The seeded program-run test is meant to drive the game into a level and then exercise play with random input. Today it only hopes that periodic fire presses slip it past the questions and menus. Whether a run reaches play is left to chance, so coverage of actual gameplay is uneven across seeds. The test should reliably reach play before the random input starts, and fail with a clear message when it does not.

Right now programRun builds the whole input script before boot. It takes stepdriver::randomInput for all kSteps and, from step 400 on, adds a confirm-key (-5) down/up pair every 9 steps. It then stable-sorts everything by step. Those fire presses are mixed in with random keys and touches. Nothing checks that the game ever leaves the questions and menus, so a seed can spend the whole run in front-end screens and still pass. The cross-promotion screen's blink and scroll also read System.currentTimeMillis from the host clock, which makes what the confirm key hits depend on timing. The driver now routes that tick source through g_clock, so the front end is deterministic.

My plan is to boot first and press the confirm key until the game state reaches play (state 14), with a 1000-step limit. The test expects that to succeed, with a failure message saying play was not reached. Only then do I add seeded random input for the remaining kSteps - stepIndex() steps, starting at the current step. That way the random part always lands in gameplay and the length of the run stays the same.

While I tune this, a temporary printout of the state transitions from the trace helps me see where each seed sits. The test should pin down that play is reached within the limit for every seed, and that the trace stays stable for a given seed.